The product-selector dialog, and several other forms and controls, hook their focus-exit, click and activation handlers straight into Qt. An error raised inside one of these handlers does not go through the application's common handling path. All these handlers should behave consistently and be reported the same way as the rest of the application.

Today `TFSeletorProdutos::adicionarSlot` wires each slot with plain `QObject::connect`. The `ExitFilter::exited` signal on the code edit goes to a lambda calling `SaidaCodigo(*slot)`, and `LookupProduto::exited` goes to one calling `SaidaLookup(*slot)`. These handlers do database lookups and can fail. When a handler connected this way throws, the error probably escapes into Qt's event loop instead of reaching the application-level handling. I plan to route these connections through the `connect` wrapper in `platform/vcl/Application.h`, which presumably wraps the receiver. I still need to check exactly what it does with exceptions before relying on that. Patching each handler with its own try/catch would scatter the same logic everywhere.

The signatures and the `this` context object stay the same, so disconnection on destruction should work as before. Slots are owned by `m_slots`, so the captured raw pointer stays valid. The same swap applies in `LookupProduto`, `TDBEditC`, `TDBLookupComboBoxC` and the etiqueta and medicamento forms, each of which needs the include. A test should make `SaidaCodigo` fail and check that the error is reported through the application path rather than aborting.